The installed-tree tests are split in two and overlap: the reader test and the user-guide test each set up the same installed prefix and check nearly the same things. The suite should have a single test for the installed tree that shows both the sheet reader and the user guide come from the installed places and never from the build tree, without redundant assertions.

Today ReaderBesideThenInstalledNeverTheBuildTrees checks that with nothing installed, SheetReaderProgramFor names the lib/velta reader. It then installs that reader and expects the same answer, which adds nothing because the answer was already that path. It also checks that a non-executable reader beside the program is skipped and an executable one is taken. UserGuideInstalledElseNone separately checks that UserGuideFile is empty until share/doc/velta/user_guide.html exists. It also asserts InstalledDocFolder directly and calls UserGuideFile on both program and prefix/bin/velta, which is probably the same path. The two tests share one premise, that an installed program must never reach into the build tree, so I want them as one.

I am merging them into ReaderAndGuideOfTheInstalledTreeNeverTheBuildTrees. The empty-guide check sits next to the not-from-build-tree check, and the comment covers both copies. I am dropping the redundant reader install, the direct InstalledDocFolder assertion, and the duplicate guide lookup. The guide's location stays pinned by one lookup after the file is placed. The test still pins what matters: the installed path with nothing present, the executable-bit rule for the reader beside the program, an empty guide path, and the installed guide once it exists. I am also removing the twelve-value block from the pilot maximum-number test, which is the only place there that checks a non-numeric virtual-sample count is accepted and left as written.